When the core writes one enormous line to its error output, the hub's output reader collects the whole line in memory with no upper bound before logging it. Long lines should instead reach the log as bounded entries, cut only between whole UTF-8 characters, whatever chunk sizes the pipe delivers. Also, once the reader meets a line that is not valid UTF-8 it stops reading. The core's later writes then fail or kill it, so the reader has to keep the pipe drained.

Today `LineSplitter` appends to `current_` until it sees an LF, so a core that never ends a line can grow that buffer without limit. When a line fails UTF-8 validation, `feed` returns false and `run_output_reader` returns, so nobody reads the pipe any more. A blocked or failing writer on the core side is worse than losing its log output. My plan is to keep the stop-after-invalid rule for what gets logged, but ignore `feed`'s result in the reader so it always reads on to end of stream. The comments on `feed` and `run_output_reader` need to say the rest is discarded, not that reading ends.

For long lines I add a 64 KiB limit, `LOG_PIECE_LIMIT`, and a `deliver_pieces` step that runs after every append, including the append of a chunk holding an LF. A plain byte cut could split a multibyte character and turn a valid line into an invalid piece. So the cut looks back up to four bytes for a lead byte and moves the whole character to the next piece if it would overrun. Stray continuation or bad bytes near the cut are left for normal validation to reject. The trailing LF and a last CR, whether or not an LF follows it yet, do not count towards the limit. This keeps a line of exactly the limit as one entry even when the CR arrives in an earlier chunk than the LF. A CR that is not followed by the LF simply starts the next piece.

The tests should feed each stream in chunk sizes of 1, 777, the read buffer size and 1 MiB, and expect identical pieces every time. Cases: a line of exactly the limit with CRLF; one byte over; several full pieces; 2-, 3- and 4-byte characters at the boundary; a CR at the cut; and invalid bytes at or after the cut. The helper process gets a `strict` command that makes a failed write fatal, probably so a test can show the core survives output after an invalid line.